The script pre-converter plugin, libText2vxs.so, is currently looked up in the game folder ahead of the system library path and loaded without asking. A game folder is something a player downloads, so this runs native code that shipped with a game. That code should only run when the player explicitly allows it, with a `--game-converter` option. Otherwise the runtime should look for the plugin in its own folder and on the library path. A file at the plugin's path that is not a real library, such as a FIFO, must not stall loading. Tests should confirm all of this.

Today `PreConverter` takes a game folder through `setGameFolder` and searches it before the library path. The loader tests rely on that: `installPlugin` copies the sample plugin into the test's game folder and expects `convert` to pick it up. I am making the game folder opt-in, gated by `allowGameFolder`, which is off by default. I am also adding the runtime's own folder through `setOwnFolder`, which defaults to the executable's folder. Once that lands, `installPlugin` as written would no longer produce a loaded plugin. So the helper has to turn on `allowGameFolder(true)` itself, and its comment should say it is deliberately letting the loader use the game folder.

I prefer an explicit opt-in over just reordering the search with the game folder last. With reordering, a game could still supply the library whenever nothing else provides one. The player-facing switch is the `gameConverter` run option, which `Runtime::run` passes to the loader's pre-converter.

The new test should cover four things in order:
- With the plugin only in the game folder and no permission, loading a script leaves the converter unloaded and the command list empty.
- A FIFO named libText2vxs.so in the own folder does not block and does not count as loaded. This depends on `loadDynamicLibrary` refusing anything that is not a regular file before calling `dlopen`; otherwise the test would hang, not fail.
- Replacing the FIFO with the real plugin loads it on the next script. This also relies on a failed load being retried, and the script comes out as GraphicTextOut then KeyWait.
- A fresh `ScriptLoader` with an empty own folder and the game folder allowed loads from the game folder. Emptying the own folder there matters because the executable's folder might hold the plugin, which would make the assertion pass for the wrong reason.

One point still needs a look. The first assertion assumes the fixture loader's default own folder does not contain the plugin, and I need to check whether the fixture points it somewhere neutral. The test needs sys/stat.h for `mkfifo`, and it should remove the FIFO before copying the real plugin into place.